The C++ sources under ops, the benchmark and the pod command tests do not follow one layout. Include blocks are not in alphabetical order. Some short functions sit on one line while others use braces. Single-statement ifs are split across two lines in some places. Namespace closing comments use two spaces before the slashes, and a few long calls run past the width the rest of the code keeps to. I want every one of these files in the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In the target download source, "image/RunSettings.h" comes before "image/McuSelection.h" and "image/McuCatalog.h", so the include block is not sorted. IsFamily56800 is a one-line function body. The guarded release call in ReleaseTarget and the skip of unselected regions in TargetDownload each split a single statement across two lines. The namespace closers read "}  // namespace". Two statements in RegionTransferB are wrapped by hand: the subspan for blockWords and the CmdProgramBuffered call. The same mix shows up in the operation runner, the pod image writer, the benchmark main and the pod command tests. Nothing here is a defect in behaviour. The style simply drifted file by file, so any real edit tends to pick up unrelated whitespace noise.

I want to run the formatter over the whole tree with one consistent set of rules rather than touch up lines by hand. Hand edits would leave the next contributor to guess at the style again. The rules the result should follow are these. Includes are sorted alphabetically inside each block, with the file's own header staying first. Function bodies always get their own braced lines, even for trivial accessors like IsBusy or the OperationRunner destructor. A short if with a single return or call goes on one line. Trailing namespace comments use a single space. Long argument lists wrap by filling each line up to the column limit rather than one argument per line, which changes the breaks in CmdProgramBuffered, CmdPodWriteInfo and the benchmark's printf calls.

The include reordering needs checking, since it is the only part that could in principle affect compilation. Sorting McuCatalog, McuSelection and RunSettings is fine only if none of those headers relies on another being included first. They should each be self-contained, but I need to build to be sure. Every other edit is whitespace or line breaks. Token order stays the same, as do the string literals in the benchmark and the expected frame strings in the tests. The subspan bounds and the casts passed to CmdProgramBuffered are untouched.

For verification, the full build and the existing test suite should pass without any test needing an edit. The pod command expectations, such as the frame for CmdTargetLoadLoader and the read-memory replies, are only rewrapped. The useful new check is idempotence: running the formatter a second time over these files should produce no further changes. A CI format check would then keep the style from drifting again.